When an option is given without its value, such as `gaugebench render --ticks` or `gaugebench serve --bind`, the error is just the bare option name or CLI11's terse wording. It should say plainly that the option needs a value and name that value, e.g. "--ticks needs a value (N)".

The error handler in main builds a prefix from "gaugebench" plus the chosen subcommand's name, then takes e.what(). If CLI11's message reads like a sentence, with an uppercase first letter followed by a lowercase one, it lowercases it. For a missing value, CLI11 raises CLI::ArgumentMismatch with text like "--ticks: 1 required N missing". That text is not sentence-cased, so it passes through untouched, and the wording is awkward for users. The current test only checks that the output starts with "gaugebench render: --ticks".

I check for ArgumentMismatch with a dynamic_cast so that other errors are left alone. Then I rewrite the message: the part before ": ", then " needs a value (", then the type name found between " required " and " missing", then ")". This keeps the option's own type name, N or ADDR, instead of hard-coding text for each option. ArgumentMismatch probably has other wordings too. If ": " or " required " is missing, or " missing" comes before " required ", I keep CLI11's text unchanged. The tests should pin down the exact full messages for both render --ticks and serve --bind.